The batch-versus-kernel benchmark times its pairs with its own hand-written loop: one batch run of the program as a child, then one kernel run, repeated, with the ratios collected by hand. Several other benchmarks in the suite do the same thing, each in its own slightly different way. The timed pairs in all of them should run the same way, through one shared interleaved-pair routine, so that their ratios are gathered alike and can be compared. Any failed run should still stop the benchmark with a message.

Today main warms up with one unmeasured batch run (runChild on the command) and one kernel call. It then loops `pairs` times. Each time it runs the batch child, then the kernel, checks that the status is 0 and the kernel time is positive, prints a row, and pushes a.seconds / b into ratios and a.seconds into walls. Those two vectors then feed printRatioHeader and printRatioLine with the 0.75 bound. Other benchmarks (raster, chart, frequency) carry their own copies of this loop, and the chart one even skips failed sessions with continue instead of stopping. I want them all on one helper, interleavedPairs, which takes two callables that each return seconds plus options for pairs, warm-ups and runs per side, and gives back a, b and ratios.

Here I keep the explicit warm-up that runs before the table header, so I pass warmUps = 0 and runsPerSide = 1. The helper only takes seconds back, so each callable has to deal with its own failure. The batch side prints the child status and the kernel side prints that there was no report, and both call std::exit(1), much like the old return 1. The failure message now names only the side that failed, not both. Rows are printed after all pairs finish, not as each pair ends. That drops the live progress but keeps the table the same. ratios and walls become references into times.ratios and times.a, so the reporting calls below them stay unchanged. The header changes from ratio_reporter.hpp to interleaved_pairs.hpp, and the new header probably re-exports the reporter functions, which I should check.

A test should pin down that a side is the numerator (a/b, batch over kernel), that the vectors have length `pairs`, and that a failure exits with status 1.